The hourly temperature factors for a zone read the zone's temperature straight from the building. They ignore the per-run zone list that ventilation uses during a run, so some hourly calculations can read a different zone object. Every hourly calculation should resolve a zone the same way.

Right now GetFactorTempRecinto and GetFactorTempRecintoModo read Tf[hora - 1] from Edif->GetRecinto(zona) whenever hora > 1, and use 20.0f otherwise. The internal-loads routine does the same. CalcVentilacionHora alone checks m_cacheActiva and takes m_cache[zona].recinto, falling back to the building. That leaves one hour of one run with two ways to find a zone. If the cached recinto ever differs from what the building hands back, the factors would clamp and interpolate on a different Tf than ventilation sees.

Instead of copying the cache ternary into every function, I'll put one private helper, ZonaDeRun, in the class. It uses the cache only while m_cacheActiva is set and zona is inside m_cache. Otherwise it goes to the building through an out-of-line ZonaDelEdificio, which keeps the building's error for an out-of-range index. The bounds check matters because the old ventilation code indexed m_cache without one. I'll switch ventilation, internal loads and both factor functions over to the helper. A test should check that both factors return the same values with the cache active and inactive, that hora ≤ 1 still gives the 20 °C values, and that a bad zone index still fails the way the building reports it.